Private data members across the project are named with a leading underscore, such as `_entries`, `_pos`, `_out` and `_offset`. This is inconsistent with the naming convention we want, which is a trailing underscore. Every class should be brought into line so the codebase reads uniformly. Behaviour must not change.

In this file, EntryReader holds a single member, a const reference to a plist::Dictionary named `_entries`. It is set in the constructor and read by `has`, `version` and the private `archived` helper, each through `plist::find`. The other classes being converted hold more members: the plist Reader, the typed-stream Encoder and Decoder, and the error types ArchiveError and SyntaxError. I rename `_entries` to `entries_` at every use. This is a pure rename. The lookup logic, the refusal messages and the version parsing all stay exactly as they are.

The member is private, so nothing outside the class refers to it, and the compiler will catch any use I miss. I just need to cover the initializer list, the three readers and the declaration. Other classes keep to the same scheme. Their header declarations, such as the exception offset members, probably need the matching rename too, so I'll check them. No new test is needed. The existing tests for entry parsing and archive round-trips should still pass unchanged, and that shows behaviour is preserved.